The simulated gas chromatograph ignores the minimum, maximum and start value that the matrix rows carry for each variable. Writes outside a variable's range are accepted, and every variable starts empty or at hard-coded values. The simulator should follow the shipped matrix, so clients see realistic limits and start values.

In SimMatrix::layout each SimVariable is filled from its descriptor: type, access, isUnsigned, and optionCount for menus. The three free text columns, textColumn14 to textColumn16, are dropped. The shipped rows keep minimum, maximum and start value in exactly those columns, so that data never reaches the register bank. I parse columns 14 and 15 with strtod and assign only when the whole string is consumed. An empty cell or any non-numeric text leaves the default in place, and the defaults on SimVariable are minus and plus infinity, which means an open range. The start value goes across as raw text, because text-type variables need it verbatim. Numeric variables can parse it later in the bank.

Beyond this file, SimVariable needs the three fields. The register bank has to seed values from the start value and refuse writes out of range. The process initialisation should keep matrix start values instead of overwriting them. The test row builder needs a range argument for the new columns. Tests should check that an out-of-range write is refused, that a cell like "abc" leaves the range open, and that a start value shows up after construction.